The desktop viewer does not set up the scripting API when it starts, so scripts can find natives they rely on missing. At startup, before any script runs, the viewer needs to make the full set of script bindings available, as it already does for picture codecs.

Right now `main` fetches the platform, calls `RegisterPictureCodecs()`, points the picture and audio code at the platform file system, and mounts `@root/`. Nothing in that sequence prepares the script API. The bindings now live in their own module under `script/api`, with single natives such as ClockReset, SoundGetDuration, MD5 and SHA1 registered from there. So that module probably needs an explicit install step before any `ZedezivVM` is created.

I'll include `script/api/ScriptApi.h` and call its install function right after the codec registration. It then follows the same explicit-registration pattern and runs before any VM exists. Leaning on static initializers instead would make the result depend on link and initialization order, which is the fragility explicit calls avoid. The call has to happen once and early. Any other entry point, such as other platform mains or a test harness, still needs a look to see whether it needs the same call.

A test should create a VM after startup and check two things. First, a script can call ClockReset, SoundGetDuration, MD5 and SHA1. Second, Vector and UV construction, cloning and release still behave now that their payloads come from the value-class makers and release hooks rather than calloc and free.